The sound slot and definition structs start out holding garbage unless every caller clears them by hand. The tests memset each slot vector before calling DSCreate, and DSCreateSound memsets the slot it fills. A freshly made slot should come up empty: no name, null buffers, zero counts. Then callers can't forget the clearing, and the structs can be copied and value-initialised like ordinary types.

Right now DSSOUNDDEF and DSSOUNDDATA are plain aggregates with no initialisers. A std::vector<DSSOUNDDATA> of size 2 or 3 therefore depends on value-initialisation, or on the explicit std::memset that PlaysTakeTheCopiesInTurn and CreationTakesTheVolumeAndSkipsMadeOrFailedSlots do. DSCreateSound likewise memsets the slot before it sets lpBuffers. The meaning of "not created" (lpBuffers null, per the comment) should live in the type, not in every caller. I'll give each member a default member initialiser: zeroed name arrays, nullptr for lpBuffers, 0 for the counts. I'll also replace DSCreateSound's memset with assignment of a value-initialised DSSOUNDDATA, so the reset follows the declared defaults and doesn't depend on raw byte writes.

With the defaults in place, the test memsets are redundant and can go. That also makes these two tests check that a default-constructed vector of slots is enough for DSCreate. Other places that zero these structs by hand probably exist and still need a look. The tests should keep pinning down copy rotation and volume or skip behaviour on slots that were never cleared by hand.